Two source files each carry their own identical private copy of a line-splitting helper that handles LF and CR LF endings and a last line with no terminator. The copies can drift apart when one gets fixed. The line-splitting behaviour should live in one shared place that both files use.

Right now each of the two files has its own ForEachLine template, byte for byte the same. It walks a string_view, cuts a line at each '\n', drops one trailing '\r', and calls f on each line until f returns false. The last line may have no terminator. Any fix to one copy would have to be repeated by hand in the other. The string utilities header already gathers helpers like TryStrToInt64, TryStrToFloat and SameText, so I am putting the template there with a short comment on its contract.

It is a template taking an arbitrary callable, so it has to stay in the header rather than move behind an out-of-line definition in a .cpp. I am taking both local copies out. Both files then need to include the utilities header, and if either already does, a second definition would clash in the same translation unit, which is another reason to take the local copies out. Behaviour stays identical: empty text yields no calls, a text ending in '\n' yields no trailing empty line, and an empty line between two newlines is still passed to f. A test should pin down these cases, plus CR LF stripping, a final line with no terminator, and stopping early when f returns false.